The self-update activation-status query and the post-update health ping are still answered by placeholders in the not-yet-built stubs file. The status query reports "not built yet" and every ping is rejected. Both should now be handled by working code, so that a freshly applied update can report activation and be confirmed healthy.

Today this stubs file answers handle_self_update_activation_status with a not_built_yet<SelfUpdateActivationStatus> error. It answers handle_self_update_health_ping with PingVerdict::rejected. The comment beside the ping stub explains why: nothing waits for a ping until apply_self_update is built. The real handlers for these two now exist elsewhere, so the stubs have to go. If they stayed, the definitions would clash, or callers would keep getting the placeholder answers. The check and apply stubs still stand, so I leave them and the clang-format guard as they are, and only drop the two definitions and the stale comment.

The same work changes how startup recovery builds OwnerProcessOps. It now takes fs, clock, probe and environment instead of the probe alone, which probably reflects the wider process view the real handlers need. I still need to confirm that every other place constructing OwnerProcessOps is updated. Tests should pin down that the activation-status request returns a real ActivationProof rather than the not-built error. They should also check that a ping arriving while no update is pending is still rejected.